The IR link's system clock computes Windows-epoch time stamps with its own copy of the 1601-epoch arithmetic, duplicating what the platform layer already provides. The link's clock should use the shared system-time helper, so there is a single definition of that epoch conversion.

Right now `ir_link_system_clock_us` calls `clock_gettime(CLOCK_REALTIME)` directly. It adds the 11644473600 seconds between 1601 and 1970, scales to 100 ns ticks, and divides by 10 to get microseconds. The platform header already declares `platform_system_time_100ns`, documented as 100 ns units since 1 January 1601 so stamps match a Windows peer. That is the same quantity, so the link keeps a second copy of the epoch constant. A copy like that can drift from the first one and ties this file to POSIX time headers.

I'll include "machine/platform.h", drop `<ctime>`, and return `platform_system_time_100ns() / 10`. The comment stays, trimmed to note the 1601 origin. The platform version's exact arithmetic still needs a look to confirm it matches: realtime clock, tv_nsec/100. A test should pin that the returned microseconds land close to the platform value divided by 10, and that a known Unix time maps to the expected 1601-based microsecond count.